Refining a lattice by a factor of 2 is much slower than it needs to be. It is the most common refinement, yet every fine point in every row still goes through the general per-point path, which looks up an index and a weight and then interpolates, even though at this factor the pattern is fixed. I want factor-2 row refinement to run as a fast loop, vectorised on AVX-512 machines like the other row loops. The output must stay bit-for-bit identical to what the general path produces. Other factors should behave as they do now.

In Refine, each coarse row is turned into a fine row of fs points. For every k, the loop reads in[at[k]] and the next value, then writes either p[0] when weight[k] is 0 or p[0] + (p[1] - p[0]) * weight[k]. That is a scalar gather driven by two tables. The other per-row work already goes through kRowLoops, which ChooseRowLoops fills with either the AVX-512 or the plain versions. Refinement by 2 is the case that comes up most often, and the gather keeps it from vectorising.

At factor 2 the pattern is regular. The even fine points sit halfway between neighbouring coarse points, and the odd ones fall exactly on a coarse point. So I am adding a fourth entry to RowLoops, a halve loop. For m below n, it writes in[m] + (in[m+1] - in[m]) * 0.5 to out[2m] and in[m+1] to out[2m+1]. I use exactly the same expression as the general path, not (a+b)/2, so the results match bit for bit. On the odd points I copy the coarse value directly, just as the weight-0 branch does. I still need to check how at and weight are built for factor 2, to confirm they really give that layout: at[2m] = m with weight 0.5, and the odd points landing on m+1 with weight 0. If they do not, this shortcut would change the output.

I call halve with (fs - 1) / 2 pairs, which covers k up to fs - 2 when fs is odd, and let the existing loop finish from k = fs - 1. That keeps the last point on the tested general path. The AVX-512 version loads c0 from in+m and c1 from in+m+1, and computes the midpoints from them. It then interleaves midpoints and c1 with two permutex2var index vectors, producing 16 outputs per 8 pairs, and hands the tail to HalvePlain with the offsets adjusted. Its highest read in a block is in[m+8], and since m+8 ≤ n that stays within in[0..n]. Either version therefore needs n+1 readable coarse values per row, so (fs - 1) / 2 + 1 must not exceed cs. I should confirm this from how fs is derived.

Both the AVX-512 and plain branches of ChooseRowLoops have to list the new entry. Any other place that builds a RowLoops, if one exists, would need it too.

A test should refine rows at factor 2 and compare the result bitwise against the general per-point formula. It should use fs values that give fewer than 8 pairs, exactly 8, and a multiple of 8 plus a remainder, so both the vector body and the scalar tail run. It should run with and without AVX-512 where possible, and include coarse values whose midpoint rounds, so that a change in the formula would show up.